Every movie frame that goes up to a texture gets its alpha measured texel by texel by the alpha map, even though the YUV conversion that made it always writes alpha 255. That pass repeats on every picture for nothing. The map should take the producer's word instead, but only for those exact bytes and only while they go up.

Today Graphics_AlphaMap_Written hands every write to Graphics_AlphaMap_Measure. For each block the write covers whole, it reads every texel to sort the block into clear, solid or mixed, and blocks covered only in part become mixed. Movie pictures come from PutPlanes through Movie_ConvertPlanesToImage, and that conversion already guarantees full alpha. Measuring them is pure waste.

I'll let the caller declare a byte range opaque. It lasts until the caller passes null, and it is tied to the calling thread, so a loader thread writing at the same moment still gets measured. I'm choosing this over a per-texture flag because a flag would outlive the frame and mislabel later uploads from other sources.

The check has to be exact. The pixel pointer must fall inside the range, and the last row must end inside it too: with rows = y1 - y0 and rowBytes = (x1 - x0) * 4, the start plus (rows - 1) * rowPitch plus rowBytes must not pass the end of the told bytes. A rowPitch smaller than rowBytes with more than one row is not trusted. Partial blocks stay mixed either way. PutPlanes has to tell the range around both the locked upload and the Blt, then clear it.

The test should pin down five things. The whole texture is marked opaque when written from the told bytes. Other pixels are still measured. Rows that run past the end of the range are measured. A write from another thread is measured. Once the telling ends, the same bytes are measured again.